The date field's tooltip always reads "Enter Date MM/DD/YYYY", whatever regional format the window uses. A German, ISO, Hungarian or Bulgarian user sees a US hint that contradicts the format the field actually accepts. The tooltip and accessible description should instead name the region's own short-date form, with its fields in order, its separator and any trailing text, and always a four-digit year.

Today a free helper, UsualToolTip, hard-codes "Enter Date MM/DD/YYYY" for field 0 and returns an empty string for the others. The window already knows its region_ and derives the date layout through detail::ConventionsFrom. That layout carries the field order, the separator and a trailer, and ShortDateText and InvalidEntryHint are built from it. I want the hint to come from that same layout rather than from a table of per-locale strings, so that it cannot drift from what the parser accepts. So I'll add DateToolTip(region) next to ShortDateText. It walks the layout's fields, writes DD, MM or YYYY for each, joins them with the separator and appends the trailer. UsualToolTip then becomes a Form1Window member that uses region_.

A few edge cases need care. Hungarian's "YYYY. MM. DD." depends on a separator that includes a space and on a trailing dot. Bulgarian needs its trailing "г.". A two-digit-year locale such as "M/d/yy" should still show YYYY, since the conventions probably widen the year. I'll pin all of these in a table test. The look and accessibility tests currently expect the US text, and since those windows run under a DD.MM.YYYY region, their expectations have to change to "Enter Date DD.MM.YYYY".